In Qtractor, running with Qt at 192 dpi, the plugin editor sits in a box twice its size: a 406 x 500 window gets an 812 x 1000 box with the editor in one corner. This is the same fault already handled for jalv.gtk3 under GDK_SCALE=2. The only toolkit check today is for GTK 3 with a whole GDK_SCALE, so Qt hosts and fractional scales are missed, and the VST 2 editor reports its size in raw device pixels. Both the LV2 UI and the VST 2 editor should report sizes in whatever unit the host's toolkit uses, so every such host gets a box that fits the editor.

Right now the LV2 UI has a local helper, hostToolkitScale, that reads GDK_SCALE. It accepts only a single digit from 2 to 8, and only when libgtk-3 is already loaded in the process, which it checks with dlopen and RTLD_NOLOAD. It returns an int, and hostWidth and hostHeight are the device size divided by it and rounded up. If the scale is above 1, the window opens at the host-unit size and grows at the first idle. Qt hosts always get 1, and so does any fractional scale. The VST 2 editor's setScale has no such check at all and puts plain device pixels into rect.

I'll move the detection into a shared platform piece, hostToolkit(), which returns a HostToolkit holding a double unit and a name. Then the LV2 UI and the VST 2 editor can both use it. Copying the GTK check into the VST side and adding Qt detection in two places would drift apart. A double unit allows fractional Qt scale factors. An inHostUnits(device, toolkit) function rounds up, so the box is never a pixel too small. The LV2 path keeps its branch on unit > 1.0 and its grow at the first idle, and its debug message now names the toolkit and the unit instead of GDK_SCALE. In the VST editor, setScale writes the converted size into rect and logs when unit > 1.0. The dlfcn and cstdlib includes leave this file. The header comments in both editors need rewording to point at the new header, and the LV2 one to mention Qtractor.

Tests should pin the rounding with cases such as 406 at 2 giving 203, 203 at 2 giving 102, 500 at 1.5 giving 334, and 250 at 1.25 giving 200. A unit below 1, for example 7 at 0.5, must not enlarge the size. Setting GDK_SCALE=2 in a test process with neither GTK 3 nor Qt loaded must still give unit 1.0 and an empty name, since the variable only means something to a loaded GTK 3.